The Page 1 write-out test that checks Load opens the data browser where Page 1 stood no longer matches how loading behaves: it loads without any database existing. The test should first create the database, as a user would, and still confirm the browser's placement.

Right now LoadShowsTheBrowserWherePage1Stood places and shows page1 and then calls cmdLoad_Click straight away, expecting frm03data to become visible. Loading probably depends on the Dravik database now. With no database in place, the load path likely takes another branch or raises a message the scripted app.msg fake does not expect, so the browser check is not reached cleanly. I could seed a database file inside the fixture. Driving the Create Dravik Database page's cmdCreate_Click is closer to real use and reuses code that already exists, so I include records/frm99Create.h for it.

The message fake needs each dialog announced in order. Creating the database gives "Database Created" with kStyleOk. Loading a freshly made, empty database then gives "The Dravik Database is currently empty" with kStyleExclamation under the title "Dravik Database". The rest of the test stays the same: it still checks that the browser is visible and that it lands where page1 stood.